Port indices are defined more than once. The plug-in's connect_port handles each control port by hand, the Lilv test keeps its own index-to-symbol table, and the benchmark, stress tool and tests use control names from a robust-testing host header. Adding or reordering a port means editing several lists that can drift apart. I want one port table that the plug-in and all the test code read from.

Right now connect_port has one case per control, and each case writes into a differently named field such as mixPort, lineCount.port or depthMin.port. The Lilv test has a private kPorts array that maps indices to Turtle symbols. The benchmark and stress code take kMix, kLines, kDecay and the rest from the RobustHost header under namespace robust, and the stress tool loops from kMix to kPorts. Once the plug-in keeps its controls in an array indexed by port, connect_port can store any index below kPortCount in that array and quietly ignore anything larger. The test code can then use the shared kPort* names and a kFirstControlPort bound from the plug-in's port header. They come in through a common Harness header in namespace support, which replaces both RobustHost.h and TestSupport.h.

For this benchmark the work is just renaming: switch the include and namespace, and change every controls[] index to its kPort* form. The Lilv test should check more than the symbol. It should also check, for each port, audio or control and input or output, plus, for each control, min, max and default against the shared table. That makes any mismatch between the table and the Turtle file fail the test.